The scan code repeats knowledge of the RTU wire format that the link layer also holds. It keeps its own byte counts for the identification and device-info exchanges and its own parser for late identification replies. It also depends on the link's "last result" getters, which means asking for a panel's identity or device info takes two calls that have to stay in step. If frame lengths or layouts change in one place, the probe waits and late-reply detection can quietly go wrong. The scan should take frame sizes and reply parsing from the single protocol description, and it should get results straight back from each request.

At present the scan file works out its wait times from three constants of its own: IdentificationRequestLength, DeviceInfoRequestLength and DeviceInfoReplyLength. It adds IdentificationReplyLength, which comes from elsewhere. WireTime takes a raw byte count, multiplies it by 11 bits per byte and divides by baud, and ProbeWait and ReadDetails add AdapterMargin on top. The file also carries FindIdentifications, a scanner that looks for a ReportSlaveId function byte and sizes the frame with CountedReplyLength. It rejects anything shorter than 6 or with a bad Crc16 and copies the four family bytes out. After that, a call such as ReportSlaveId(address, length) or ReadDeviceInfo(address) returns a bool, and the result has to be fetched with LastIdentification or LastDeviceInformation.

The link layer is moving to rtu::Request values that are encoded with rtu::Encode and sized with rtu::ReplyTo. Its calls now return LinkResult values that carry either the data or a cause. So the scan should stop counting bytes by hand. WireTime will take an rtu::RequestKind instead. It builds a throwaway request at address 1 and adds the encoded frame size to ReplyTo(request).length. The address does not change the length, so 1 is fine as a placeholder. I keep the rounding up to whole milliseconds as it is now. The constants for the pause and the adapter margin also stay. ProbeWait becomes WireTime(ReportSlaveId) plus the margin, and ReadDetails uses DeviceInfo.

One alternative is to keep passing byte counts and just import the lengths from the protocol header. That still leaves request and reply sizes as separate facts that can drift apart, when the protocol can already say what a given kind of request sends and gets back. Asking by kind means the wait always follows what Exchange really puts on the line.

The late-reply scanner belongs with the protocol too. So creditLate will call rtu::FindIdentifications and read address and identification from each rtu::FoundIdentification. The report lambda's parameter becomes rtu::Identification, not a bare four-byte array. I need to check that the protocol version keeps the same guards as the removed one: minimum length, CRC check, and skipping past a matched frame. Otherwise creditLate could start crediting garbage or double-counting.

In the probe loop, ReportSlaveId(address) now returns a result I can test directly. I still call ThrowIfLineGone and creditLate(link.Stray()) before looking at the result, so a line that has gone away still throws even when a reply arrived. Stray bytes are also still counted before the on-time answer is reported. ReadDetails takes the result of ReadDeviceInfo and reads the firmware and board fields through it. The separate LastDeviceInformation call is gone, and with it the chance of reading a stale value. The include of RtuProtocol.h goes away because the scan no longer names protocol constants directly. That assumes the rtu names now reach the file through TModbus.h or Identification.h, which I should confirm. Connect and the simulator panel are moving to the same API, so anything else that calls the old getters or the old two-argument ReportSlaveId needs a check.

Tests should pin down a few things. ProbeWait at a couple of baud rates should equal the encoded request length plus the expected reply length at 11 bits per byte, rounded up, plus 20 ms. A DeviceInfo wait should be worked out the same way. rtu::FindIdentifications should still find a late reply mixed in with noise. It should still reject a frame with a bad CRC and a truncated frame, and it should find two replies back to back. A scan against the simulator should report found panels with their firmware and board as before.